The services program has no scripted bot. The other services all run when the program starts, but nothing brings up a bot. We want a bot that is built with the other services and comes onto the network once the server link is up. Its data files should be part of the program's data file list, and its setting defaults should be written with the others, so that a fresh setup and a backup both include it. Its information window and the web server log should show up on the console.

Right now Services builds NickServ, ChanServ, OperServ, MemoServ and the operator console in its constructor. It collects the data files from each service's static DataFiles(), plus "Ignore.nb2" and "Webserver/", and it collects setting defaults the same way. OnLinkUp() gives clients their channel status and does nothing else. I'm adding a Bot member and placing it in the class just before router, because members are built in the order they are declared. It needs data, console, clock, settings, out, clients, users and standing. All of these are probably declared earlier, but I still have to check standing in particular. I also have to include scripting/bot.h in the header.

The bot should be introduced only after the link is up and the services clients already hold their status. So bot.IntroduceAtLink() goes at the end of OnLinkUp() and not in the constructor. I'm adding Bot::DataFiles() and Bot::SettingDefaults() to the existing brace lists, which keeps one pattern for every service. On the console side, LogBox gets BotInfo and WebServer. TerminalConsole puts "[bot] " or "[web] " before those lines. ClearLogText gets an empty default so that current consoles still compile. Tests should check that DataFiles() and SettingDefaults() contain the bot's entries and that the link-up path introduces the bot after the existing status changes.